In the main frame, each health pane's text getter (adapter, drops, log loss) repeats the same rule: report an empty string while the pane is hidden, otherwise its text. Three copies of one rule can drift apart, and the next health pane would add a fourth. Put that rule in one place, so every getter answers the same way and tests can treat an empty string as "nothing on screen". Each getter's visible behaviour stays as it is.

Today AdapterText, DropsText and LogLossText each have the same body: if the label is hidden they return an empty QString, otherwise its text(). The show side is already shared through the file-local ShowOnPane helper. That helper sets the text, takes a highlight flag, and hides the pane when the text is empty. The read side has no matching helper, so the "hidden means empty" rule is repeated by hand three times. I'll add a small reader next to ShowOnPane in the anonymous namespace. It takes a const QLabel& and returns an empty string when the pane isHidden(). The three getters then call it. A member function or a lambda would work too, but a free helper beside ShowOnPane pairs the writer and the reader and keeps the header untouched.

RatesText is left alone on purpose. The rates pane is set with plain setText and its getter returns text() without checking visibility, so it does not follow the health-pane rule. DropsHighlighted also stays as it is. It combines visibility with autoFillBackground, which the helper does not cover. Behaviour must stay identical, so existing tests should still pass. The useful check is that a pane shown and then cleared with empty text or a zero count reads back as empty, and that a non-zero drop count reads back as the formatted text. Separately, the replay test file's anonymous namespace is being extended to close after the last test, which is unrelated housekeeping.